The pitch shifters behind Chipmunk, Male to Female, Female to Male, Spooky, Twin Voice and Wild Motion do not follow the host's timeline. Their read heads always start from the same spot and splice wherever their own history leads them. So an offline render started at some point T sounds different from the same span inside a render that started earlier, even when only silence comes before T. The other modulated effects already line up this way. The shifters should too: after silence, or once audio loses a clear period, their output at a timeline position should depend only on that position.

Today `reset` puts both heads at half the window, and from then on each head moves by `drift = 1 - ratio` per sample. `startSplice` fires when the playing head, plus the fade's lead, would leave the range. It looks for a period and moves the idle head by whole periods, or to the far end of the range if there is none. Nothing in this ties to the timeline. Where the heads sit at any sample depends on when processing began, so two renders that reach the same position by different paths hold different delays and splice at different moments.

My plan is to give the shifter a timeline `position`, set through `startModulationAt` and advanced by every block, including the early return for a bypassed block. From that position I build a grid of anchor points. Placing the heads means working out where a head started at the last grid point would be by now. If the crossfade from the previous grid point is still running, I rebuild that fade part-way through, with the cosine recurrence state matching `sinceGridPoint`. At each grid point `timelineHead` goes back to `nominalDelay`. Once no fade is running, if the playing head finds no period, the heads fade to where the timeline puts them. Splices that find no period also go to `timelineHead` instead of the range end. Voiced audio keeps its period-aligned splices. Silence and hiss, which have nothing to stay in phase with, pull the shifter back onto the timeline, so the renders meet again.

I considered simply resetting the heads to a fixed delay on each grid point, but that would cut voiced sound mid-period. Leaving the anchor pending until any fade ends, and acting only when there is no period, avoids that.

The grid has to fit the motion. In `configureGrid`, a head moving only one way starts at the end it moves away from. That is `shortestDelay` when the delay grows and `window` when it shrinks. A ratio range that straddles 1 starts in the middle with half the room. The head's life is the room divided by the fastest speed. The fade is at most half that life. `gridLength` is the life minus the fade and a small margin, capped at a quarter second, so a head placed at a grid point plays to the next one and fades out still inside the range. At ratio 1 the speed is zero and the cap decides. For Wild Motion the ratio swings with vibrato, so the range comes from `setRatioRange`. A plain `setRatio` keeps the range following the ratio and reconfigures only when it changes. `lastGridPointBefore` must floor correctly for negative positions, since the modulo of a negative number is negative. The share's timing in `prepare` also moves from 0.03 to 0.04, matching the same change in DetuneVoices.

Callers have to change with this. StageModule should pass `context.timelinePosition` to each shifter before processing. DetuneVoices should set each voice's ratio range from its detune and vibrato depth. It should also place heads using a drift function that sums the vibrato's ratio step by step, because a constant `(to - from) * drift` is only right without vibrato. So placing heads needs a form that takes a drift function, probably a template in the header that calls the numeric form.

Tests should pin down two things. First, each shifter, up and down, plus both voice presets, started at an arbitrary timeline sample matches a longer run at that sample. Second, in the hosted render, a render from any point plays the span of a longer one. The input should be speech-like syllables with pauses, so splices meet periodic sound, hiss and silence.